When a user sets a new phrase for encryption, nothing warns them if the phrase is easy to guess. The phrase is accepted as long as the two entries match and, where the method needs one, it is not empty. We want new phrases to be judged for strength once they are confirmed. The user should be told when a phrase is weak and be able to choose again. On the command line, the phrase should still be taken, but with a warning. The desktop dialog should show a strength hint. Entering a known phrase to decrypt must not be judged at all.

At present AskForNewPhrase takes a required flag and a length limit and passes the limit through to PhrasePrompt::Ask. It asks for the phrase and, if it is empty and not required, returns it without asking for confirmation. Otherwise it asks again and returns as soon as the two entries match. No strength check happens at any point. AskForKnownPhrase takes the same limit for its single prompt. The method's facts are scattered across the call sites: the command line passes method.needsPhrase and method.phraseLimit by hand.

I want to pass one rule object per method, built by PhraseRuleOf, in place of loose flags. It carries the required flag, the limit, and whether the phrase is rated. Adding yet another bool parameter would widen every signature again, and the prompts need the same facts anyway. The dialog wants the limit for its note and whether to show the strength hint. So Ask takes the rule too. That means every PhrasePrompt implementation changes its override: the command line prompts, the test fakes and the fuzz prompt.

The loop has to be restructured. A mismatch now continues explicitly, and only a matching pair reaches the rating step. If the rule is rated and EstimatePhraseStrength gives fewer bits than kWeakPhraseBits, I call prompt.TakeWeakPhrase(bits). If that declines, the loop starts over from the first question. The phrase is still wiped through ScopedWipe on every path, and it is copied out only at the final return. An empty optional phrase still skips both confirmation and rating. The command line prompts override TakeWeakPhrase to print a warning and accept. I probably want a default on the base class so fakes that never see weak phrases need not care, though that still needs a look.

Tests should pin down several things. A weak, matching phrase is offered to TakeWeakPhrase with its bit count. Declining it asks again from the top. An unrated rule never consults it. A mismatch still retries via kPhrasesDoNotMatch. An empty optional phrase returns without a second question.